When an ordinary analysis fails to complete, the only trace is its status line, written as it happens. A load case, a combination, or the full load of an estimation case that stops partway or does not converge is not recorded for the end of the run. Users can easily miss it in a long run. The 2D cap reporting should record these outcomes the same way the 3D reporting is being made to.

In the 2D cap reporting, `ordinary_report` writes status code 2 with `st.TCONV` when the load is only partly solved, and code 1 otherwise. `RESPASS2D` writes code 6 or 7 for `KELLP` and `KESING`. When nothing converged it writes code 3, and only after `FLEXFAIL2D` when that runs for a flexibility point. All of these go through `CAPSTAT`, which takes only the code and the fraction. It knows nothing about the request, so it cannot tell whether an ordinary analysis failed and should be remembered for the end of the run.

The 3D side is moving to `ANLSTAT(rq, code, tconv)`, which is declared alongside `CAPSTAT` and takes the request. I'll switch each 2D call site to it and keep the codes, the order around `FLEXFAIL2D`, and the `KTGT` handling unchanged. Having `ANLSTAT` decide from `rq` what counts as ordinary keeps that rule in one place and out of each caller. `CAPSTAT` stays declared, and target trials using code 10 probably still need it, so I won't remove it here. A test should show that a 2D load case stopping at partial load, or hitting a singular matrix, appears among the recorded outcomes. It should also show that a flexibility point's failure does not, and that the status lines still read as they did.